The journal's kill test claims to kill its workers in the middle of keeping receipts and in the middle of synchronising, but it never checks that this happens. If a worker finishes before the kill arrives, the run still passes, so the test can pass without covering the case it is named for: a crash partway through writing. I want the test to fail when the kills do not land on running workers. Every keeping run should be killed mid-work, and enough synchronising runs should be cut short. I also want the sync phase to allow more interrupted runs before it is left to finish.

Today `runAndKill` starts a worker and kills it after it has printed `lines` lines. It waits up to 300000 ms for the worker to finish and returns what it printed. Callers cannot tell whether the worker was killed or had already ended normally, so a kill that comes too late goes unnoticed. The journal's integrity and the final counts would still check out, yet no crash was tested. I will give `runAndKill` a counter to increase. After `waitForFinished` it checks `exitStatus()`: a `QProcess::CrashExit` means the kill found the worker still running. If the worker never starts, the function returns early and nothing is counted. That is correct, because no kill happened.

For keeping, each run asks for 30 receipts and is killed after 1 to 25 lines. If each kept receipt prints one line, which I believe it does, the kill should always come before the worker is done. So I can require all 8 runs to count as killed, and `killedKeeping` must equal 8 exactly. A strict check here is useful: if keeping ever starts printing fewer lines than it keeps, the test will fail and say so.

Synchronising is less predictable. A sync worker can run out of pending receipts before printing its 1 to 6 lines and exit on its own. The final runs ask for 1'000'000 lines, so they are meant to finish and are never killed. The loop also stops as soon as `pending` reaches 0. Requiring every sync run to be killed would make the test flaky. Instead I require at least 5 crash exits. I also raise the loop limit from 40 to 60 runs and the cutoff for interrupted runs from 30 to 50, so the sync phase has more room to be interrupted before the finishing runs take over.

The remaining checks stay the same. Each run still checks integrity, `pending` must reach 0, and the later query of `kaskuitt` still compares the receipts against what was reported. A pointer to an int is enough for the counter. The point the test now fixes is that a kill counts only when the worker exits with `CrashExit`.